The embedded-picture search in FindEmbeddedPicture reads the search range in chunks. Each new chunk starts a few bytes before the end of the previous one, so those bytes are fetched from the stream twice, and the stream has to seek backwards each time. On slow or sequential sources this means extra I/O for no gain. The search should read every byte of the range exactly once, moving forward only. It must still find a signature that straddles a chunk border, at the correct stream offset, and report each position only once.

Today each pass seeks to `pos`, reads up to `SearchChunk` bytes and tests every offset from 0 to `filled - LongestSignature`. It then advances `pos` by `last + 1`. The next read therefore starts `LongestSignature - 1` bytes before the end of the previous one. Each offset is tested once, but those trailing bytes are read again, after a backward seek. The loop also saves and restores the stream position around each `TSubStream` decode. That is redundant, because every pass calls `SetPosition` itself before reading.

My plan is to keep the unfinished tail in memory. After a pass, I move the last `min(filled, LongestSignature - 1)` bytes to the front of the buffer with `memmove`, and read only `SearchChunk - kept` new bytes behind them. This takes two offsets instead of one: `readPos` for where the stream continues, and `bufStart` for the stream offset of `buffer[0]`. The reported position `at` then becomes `bufStart + i`. Re-seeking to an overlap is the approach the current code suggests, and it is exactly what causes the double reads. I still call `SetPosition(readPos)` on every pass, because a decode through `TSubStream` may move the shared stream. That also lets me drop the save/restore around the decode.

On edge cases: a read that returns nothing ends the loop. A short read (`got < want`) means the stream ended before `range`, so I stop after testing what arrived. Only bytes actually delivered are tested, as now. The test bound `i + LongestSignature <= filled` matches the old `last`, so a range shorter than `LongestSignature` still tests nothing. The final `LongestSignature - 1` offsets of the range also stay untested, as before. The early exit, the `jpegAtZero` handling and `answer` need no change. I should check that `SearchChunk` is comfortably larger than `LongestSignature`; otherwise `want` could reach zero.

A test should place a signature across the `SearchChunk` border and check it is found once, at the right offset. It should also count stream reads, expecting each byte in the range fetched once and no backward seek. Further cases: a stream shorter than the search range, a range smaller than one chunk, and a plain JPEG at offset zero, which must still be decoded as the file itself.